After a power cut during a save, a restart can find the save's record while one of the temporary files it names never reached the disk. Recovery today treats a missing temporary as a rename already done, so it reports the save as finished while the register still holds its old content. That is a silent, partial save. Such a save should count as not made: every register stays as it was, the record is kept aside for inspection, and the user is told the last operation was not recorded and must be repeated. Saves must also keep this from happening.

In SaveUnit::commit, the folders holding temporary files are synced before the record is written, but the record's own folder is skipped. The idea was that one later sync would cover both the temporaries' names and the record's. One sync after both names exist guarantees no order, though. The disk can keep the record's name and lose a temporary's. Then complete_interrupted_save sees a missing temporary and, as the record format says, takes it as a rename already done. The old register survives under a save the program thinks finished. So the first fix is on the writing side: sync every folder in the list, the record's folder included, before the record's temporary is written. A test should hook the calls and check that the record's rename comes only after the folder's sync that follows the last temporary's open.

Recovery also needs to handle records already on disk. For each rename carrying checksums (x.checked) whose temporary is gone with ENOENT, I read the register. If its size and checksum match, the rename was done; if not, the temporary was lost. If a read fails, I return failed and keep the record. If something was lost and nothing was done, no rename can have happened: the save never reached the disk whole. I move the record to a set-aside name, sync its folder, and return a new Recovery::set_aside. Renaming the record is better than deleting it, because it keeps evidence for inspection. The mixed case, with some renames done and some lost, still goes through do_renames as before. Records without checksums are skipped by this check, so they are finished as they always were.

The set-aside name has to count as a program work file, so it is never treated as a register or shown in lists. Callers must handle set_aside: clear the pending save, remove leftover temporaries, reload the registers the tables may have run ahead of, and tell the user to repeat the operation. The test should delete one temporary and restart. It should then find every register old, no record and no temporary left, and a later save going through.